The "hh:mm:ss" play-length text lives in the audio module and is formatted apart from the frame timecode text. Other code that only needs this text has to pull in the audio headers. The text should sit with the other list texts in imaging and give the same hours, minutes and seconds as the frame timecode.

Today PlayTimeText is declared in audio's MusicDuration header. The info command and a test header that needs only the text both reach it through that header, so they depend on the audio module for a string format. FrameTimeText in ListText already formats 25-fps frame counts as "hh:mm:ss.ff", with hours of 100 and more kept in full. So I move PlayTimeText into imaging and build it on FrameTimeText by passing seconds × 25. The frame part is then always ".00", and I cut the last three characters. This keeps one formatting path instead of a second copy of twoDigits logic.

Negative input must read as 0. To stop seconds × 25 from overflowing, I clamp to the range 0 to int64 max / 25 before the cast to uint64_t. The callers (the info command, the test header's using-declaration, the tests) switch to imaging::PlayTimeText, and the MusicDuration header loses its declaration. The existing test cases should still pass as they are, among them 360000 giving "100:00:00" and -3 giving "00:00:00". MusicDurationText probably still calls PlayTimeText, so its source needs a look to make sure it includes ListText.